When a file name refers to a file that does not exist yet, inside a folder whose on-disk case differs from the typed case, creating it fails or lands in the wrong place on a case-sensitive disk. Folders should be matched without regard to case, like files are. The existence check should also count a folder of that name.

Today `resolve` returns the path of an existing file whose name matches without regard to case. When no such file exists, it falls back to the normalized name, and that name keeps the caller's case in every folder segment. A data set path can be relative and lie inside a subfolder. So saving or opening "Sets/new.zr1" when the folder on disk is "sets" builds a path to a folder that does not exist: the create fails, or a second folder differing only in case could appear. I want the fallback to walk the existing folders and take each one's on-disk spelling. Only the segments that do not exist keep the normalized form. Creating the missing folders is not the answer, since that is exactly how a duplicate folder would arise.

I am also making `exists` report true for a folder of that name, not only for a file. Callers that pair `exists` with `remove`, `copy` or `rename` still need a look, because they may assume a file. I am realigning the trailing comments in the declarations as well.

Tests should pin down three cases. The new file must resolve into the folder's existing case. A path whose folder is missing partway must keep the normalized remainder. And `exists` must return true for a folder.